Unwrap on a complex image (a wave) should unwrap the wave's phase, that is its argument, and not treat the real plane as if it were a phase. The result today is wrong for such input. It should give a real image of the continuous phase, because wave data is a common input.

The existing Unwrap tests use only real images that already hold a wrapped phase, such as the ramp built with std::remainder. Nothing covers a complex input. For a wave, the real plane 2 cos(0.5 row) is not a phase at all. If Unwrap works on re alone, it produces an unwrapped cosine, which is meaningless. The fix is to take the argument atan2(im, re) of each pixel when the image is complex, and then run the same unwrapping. The other option is to make users convert the wave to a phase first. That would keep the surprising behaviour, so I prefer handling it inside Unwrap.

The test builds a 40 by 6 wave 2 exp(0.5 i row), whose phase is known in closed form. It checks that the result is real (type 1) and that each pixel minus the value at [0][0] equals 0.5 row to within 1e-4. Subtracting that base allows for any constant offset of 2π. The step of 0.5 per row stays below π, so the unwrapping is unambiguous. The code paths that check the input for non-numbers probably need a look as well, so that they also see a complex input correctly.